Pressing OK in the Add/Edit Fan dialog quietly changes values the person never touched. The distance and fixed pressure come back rounded to the decimals the boxes show, and the curve density and point count are read back from boxes that are only for display. A negative fixed fan pressure is also accepted, though such a fan would take pressure out of the duct. OK should keep any value whose text was left as it was with its full precision. It should check only what was actually typed, and it should refuse a fixed pressure below zero with a clear message.

Today acceptAddFanEditTexts checks that the "Distance Along Duct" and "Fixed Fan Pressure" texts each parse with parseWholeNumber. It names the unit in the message from the caller's texts. If both parse, it hands everything to takeAddFanEditTexts. That helper runs parseNumber on distance, fixed pressure and curve density, and parseInteger on the point count. So every value is replaced by its rounded display text, even one nobody edited. The curve's boxes are read-only, yet their texts still overwrite curveDensity and pointCount. Opening the dialog and pressing OK therefore loses precision, and it can change the curve without any edit.

The fix I want is the same one the curve editor's density box is getting: a NumberBox. I fill it with the stored value and the text addFanEditTexts would show for it, then type the text as it stands. Its value() then gives back the stored value untouched when the text is unchanged, and a parseWholeNumber result when the text was changed. I could compare strings by hand here, but reusing NumberBox keeps one rule across the dialogs. Because I regenerate the filled texts from the values, I also take the unit names from those filled texts and not from the caller. After that, texts' other members can be ignored entirely. Distance is checked first, then fixed pressure. A failure on either leaves the values untouched, and only after both pass are they written.

The new rule is that the fixed pressure must not be below zero. The message comes from messages::noLessThanZero with the same "label unit" field name. Zero is still allowed, and distance gets no sign check. takeAddFanEditTexts goes away, so any callers of it need a look, and the header comment has to describe the new OK behaviour.

Tests should pin down several cases:
- OK with the filled texts unchanged keeps values that have more digits than are shown.
- A changed text is parsed and taken.
- A non-number refuses the right field with the numberNeeded message, and nothing is taken.
- A negative pressure is refused with the noLessThanZero message, while zero passes.
- Curve density and point count never change.
- A bad distance is reported before a bad pressure.